One test in the polynomial-fit suite checks how the complex fit is built inside: its coefficient count, its fixed capacity of 32, its head index and the contents of its sample buffer. That blocks any rework of the fit's storage. The tests should check fitting results only.

The test ComplexFormIsAParabolaOverThirtyTwoSamples builds a default ComplexPolyFit. It asserts that coefCount is 3, capacity is 32, sampleCount and head are 0, samples has 32 entries, and samples[31].x is C(0, 0). None of that is about fitting. It fixes the exact field names, the ring-buffer layout and the zero-filled storage. If the fit's internals change, for example a different capacity, a different buffer shape, or fields made private, this test breaks even though the fitting still works. That is why I want it gone rather than rewritten against the new fields, which would just tie the tests to the next layout.

The behaviour-level tests such as ParabolaThroughThreeSamples, which fits y = 2 + 3x + x^2, stay as they are, along with the expectComplexNear helper. They are what should guard correctness. I still need to check whether other tests or code read these fields directly. If "an empty fit reports no samples" matters, it should be covered through the public behaviour, not through the raw counters.